tivctl's --log switch should behave the way it does for any client of the driver. Today it shows a log produced inside tivctl itself, with driver start-up and Initialize entries that a real client never sees. Instead, --log should turn on the driver's own log file in the working directory, the same way a client would once the driver object exists. Every line that file gains during the run should also go to stderr, and nothing should go to stdout. A second run should append to the same file. When logging is switched on through the settings file instead, the driver's start-up should still be logged.

Right now the log test expects stderr to carry "LOG TIV-Driver-Start". In the file, "TIV-Driver-Start" is the third entry and "Exit:Initialize: ++++++++++" appears exactly once. That is the picture of logging being live from the very start of the driver, before any client could have asked for it. Since tivctl is becoming a plain client of the driver object, that picture no longer holds. The scan, lock and load tests change the same way: device paths, lock names and packet counts drop out because a client cannot see them.

A client can only set LogFileOn after the driver object has been created, so the start-up happens before the file is open. With --log, the file now begins with "LOG-FILE open" and then "Entry:SelectAdapter,Adapterno.:1,Mode:0 ----------". It contains no "TIV-Driver-Start" at all, and it still ends with "LOG-FILE closed". I could try to switch logging on before the object is created so the old entries survive, but no real client can do that. I would rather the test match what a client gets. The settings-file path with "[LOGFILE]\nON=1" turns logging on before start-up, so that run should contain exactly one "TIV-Driver-Start". That gives a stronger check than just testing that the file exists.

The stderr side comes from following the file. The echo records the file's size when it starts and prints each whole line added after that, prefixed "LOG ". File lines probably carry a leading field and a comma before the text that the test helper strips. So I check that for every text in the file, stderr contains "," plus that text plus a newline. That pins the mirroring line by line without depending on the leading field. A partial line waits until its newline arrives, and a file that shrinks is followed from its new end.

Because runs append, "TIV-Driver-Start" can no longer count the runs. I count "LOG-FILE open" instead, which should be 2 after the second run. The stdout check that nothing starting with "LOG " appears stays as it is.